The screen that checks whether a magstripe text lacks the parts its variant requires keeps walking the rest of the checks after it already knows something is missing. It should stop at the first missing part and give exactly the same answers as today.

Today lacksNeededParts folds every check into one lacking flag. It covers the opener at opensAt, the line break when needsLineBreak is set, and each entry in variant.needs. The || short-circuits, so lacks and hasLineBreak are not called again once the flag is true. But the loop still steps through every remaining part, and the final holdsAtLeast test only happens after all of that. The accumulated flag also makes the logic harder to read than it needs to be. I want each check to return holdsAtLeast(variant, text, length, variant.shortBelow) as soon as it fails, and the function to return false if nothing fails.

This keeps the outcome the same as the old `lacking && holdsAtLeast(...)`. holdsAtLeast still runs only when something is missing. The null or empty guard stays in front and still returns false. I keep the if constexpr guards so that variants with no opener or no line-break need still drop those checks at compile time. A test should cover a text missing only the opener, only the line break, and only a later needed part, both above and below shortBelow. It should also check that a complete text gives false.